Pending notes written by the previous release, before the note gained a field recording the decision, must still be readable after an upgrade. A note from the old layout should decode as one that decided nothing, keeping its support id and volume. It should not be treated as damage, because that would lose a pending change a user already has on disk.

DecodePendingNote already rejects damaged notes: any flipped bit fails, and so does the older unchecked form "A0000000005\n". The current format now includes a field for the decision, probably read into removedSupport. Notes written by the last version lack that field, but they still carry a valid check and are padded to the full record. The decoder has to recognise that shorter field sequence as legitimate and default the missing value to 0, instead of failing on the field count. Recognising it by its verified layout is better than loosening the parser in general, because the bit-flip rejection has to stay strict.

The test should build a note byte for byte the way the previous version wrote it. That means the numeric fields, the length-prefixed volume "004ABCD", and a CRC-32 over the body written as " %08X". The body is then padded with spaces to 511 characters and ends with a newline, which needs <cstdio> for snprintf. Decoding it must succeed with supportId 6, volume "ABCD" and removedSupport 0. The existing unchecked-legacy rejection must keep passing.